Building per-point neighbour lists from the k-d tree costs more than it needs to. Every point runs its own independent k-nearest search, even though points in the same leaf share most of their candidates and walk the same nodes. Neighbour-list construction should reuse work across points that sit near each other in the tree. The results must stay the same: the same lists and counts, and empty lists for points left out of the index.

Right now `neighbour_lists` walks `tree.permutation()` in chunks through `parallel::parallel_for_chunks`. For each position it looks up the original index and calls `tree.search_knn` straight into that point's slot of `lists.index`, keeping a scratch `dist2` buffer per chunk. Leaf order gives some cache locality, but each query still descends the tree and builds its candidate set from scratch. Neighbouring points in one leaf redo nearly the same traversal.

I want to move to a sweep that handles a leaf at a time and hands back each point's neighbours through a callback. That sweep goes in a shared header, probably because other kNN consumers can use it too. Here the callback receives the point index `i`, its neighbour span and distances. It stores `nb.size()` into `lists.count[i]` and copies the neighbours to `i * lists.width`, widening `i` to `std::size_t` before the multiply so the offset cannot overflow 32 bits. Distances are ignored. I pass `kMinChunk` through so the parallel granularity stays as it is. The callback writes only its own slot, so it needs no synchronisation, provided the sweep calls each `i` exactly once. Non-finite points are not in the permutation, so they keep count zero. The early return when `lists.width == 0` stays. A test should check that the result matches per-point `search_knn` exactly, including when `kk` exceeds the point count and when NaN points are present.